Saving a large mail on a busy machine can hand the host an empty mail. Reading the whole document can take the page longer than the engine's usual script wait. Retrying the read a few times does not reliably get past that. A save's document read should wait for a busy page for as long as a page may take to start, and give up only on a page that stays silent that long.

Right now ReadDocument wraps Engine()->GetDocumentSourceBSTR in ReadPersistently, which calls it up to kReadAttempts (3) times and stops at the first non-null BSTR. Each attempt is still bounded by the engine's normal script wait of a second plus one slice. A page that is busy serialising a large mail can outlast all three attempts, and the host then gets E_FAIL and no mail. Retrying also sends the script again while earlier ones may still be pending. The real cause is that the wait is too short, so the fix belongs in the engine. GetDocumentSourceBSTR should run its script with a longer patience (kDocumentReadPatienceMs, 30 seconds) passed through RunWaited into WaitScriptDone. There, once the cursor is shown, the wait goes on while elapsed is below either the usual bound or the patience. With that in place, ReadPersistently and kReadAttempts go away and ReadDocument makes one call.

The picture check's body reads keep the default patience of 0, so they still give up quickly on a busy page, as before. A test should block the page for 3 seconds and check that the source still arrives on a real clock. On a ticking clock, it should check that a read gives up at the first look at or past 30 seconds. A following body read must then return the current content and not the late answer.